Addon folder locations need to be derived consistently. The addons root should live under the user's data home in a "kestrin/veyo/addonsex" subfolder. Per-version, named and built-in addon folders should all hang off the right base: the data-home root or the program path. When no common host service is available, every location should come back empty rather than some guessed path, so nothing downloads or loads from the wrong place.

The folder helpers in KsAddonHelper are what the addon manager uses to decide where to unpack and look for addons. I want addonsRoot, versionFolder, namedFolder and builtInFolder to agree on one rule. The root is the data home plus "/kestrin/veyo/addonsex/". A version folder is the root plus the id and a "v" plus version subfolder. A named folder is the root plus the name. Built-in addons sit under "addons/<id>/" beside the program. Each of these probably depends on the common service reachable through KsServiceRoot. I still need to check how each one reaches it today and whether any path is built from something else.

The key edge case is a service root without a common service. In that case I want empty strings, not a relative or partial path that quietly resolves against the working directory. The existing test already checks that no "40400" folder appears when there is no addons root. The new test should pin both halves: exact string equality of every folder against the test home's data directory and programPath, including trailing slashes. It should then swap in a bare TestServiceRoot via KsServiceRoot::set and confirm that addonsRoot, versionFolder and builtInFolder all come back empty.